Several parts of the program each split text into lines on their own, each treating CR LF, LF and a lone CR as line ends. The TAF colouring keeps its own private copy of this logic. All of them should share one line splitter, so a text with any of the three line ends is split the same way everywhere and fixes land in one place.

ColorizeTaf gets its lines from a local helper, linesOf. That helper turns CR LF into LF, then turns any lone CR into LF, then calls Strings::Split on '\n'. Other places copy the same two ReplaceAll calls: the abbreviation table, the pager settings, the preferences reader and the about notes. The about notes instead use getline after normalising the text in readWhole. Strings is the natural home for one shared Lines function, and linesOf would become a duplicate of it, so I am deleting it and calling Strings::Lines. The order stays CR LF first and lone CR second, so a CR LF pair gives one line break, not two.

The output should not change. Lines does what linesOf did, including an empty final piece when the text ends with a line end, as long as Split keeps that piece. A test should feed a TAF text using each of the three line ends and check that the coloured output comes out the same for all three.